The GNSS fix state still keeps its timestamps as 32-bit millisecond ticks: when each satellite was last reported, the out-of-view age limit, and the "now" handed to ApplySentence and AgeSatellites. The rest of the program is moving to the project's common wider tick type. The fix state should use that same type, so that satellite ages stay correct past the 32-bit range and callers need no narrowing.

Right now this header declares SatelliteInView::seenAt, kSatelliteAgeMs, and the nowMs parameters of ApplySentence and AgeSatellites as uint32_t. The shared-fix wrapper, the per-sentence readers (ReadGga, ReadGsv and the others) and the message field's ClockMayReplace are all moving to Tick from base/tick.h. The watchdog test now checks ticks beyond 1 << 32, so Tick is wider than 32 bits. If this header stayed at uint32_t, a wide now coming from CopySharedFix or ApplyToSharedFix would be silently truncated at this boundary. A stored seenAt could then disagree with the now it is compared against, and satellites would be dropped or kept wrongly after the counter passed 32 bits. So I include base/tick.h here and switch the constant, the field and both signatures to Tick, rather than casting at the call sites.

Everything that passes or receives these values has to change in step. That covers the reader function-pointer table in SentenceReader, every reader signature, the shared-fix functions and the test helper Apply, whose default nowMs stays 1000. Since kSatelliteAgeMs becomes a Tick, the comparison inside AgeSatellites runs in the same type as the stored ages; I still need to check it there. A test should pin down aging around the old limit: a satellite seen just below 1 << 32 should survive until kSatelliteAgeMs has passed beyond that point and drop afterward.